Forwarded browser cookies and headers are scoped to the origin of whatever URL a transfer fetches. When the probe has followed a redirect and the transfer then fetches the final URL on another host, that host receives the session. They should go only to the origin of the URL the user or the browser gave.

Today applyForwardedHeaders gives the ForwardedHeaders holder one list. In beforeRequest it records the origin of the transfer's first request (redirect count zero) and withdraws the list on any other origin. A segment worker that downloads the final URL a redirect led to therefore treats that URL as home and sends the cookie there. Extra lines are also withdrawn off-origin even when they belong to the transfer itself.

The fix is to pass the given URL as the origin. This class gets a setOriginUrl setter and an m_originUrl member next to m_validator. Leaving it empty falls back to the origin of url, so existing callers keep working. The helper then keeps the transfer's own lines apart, so they go on every request. A given URL that does not parse has no origin, and then nothing forwarded should be sent anywhere.

The worker's transfer setup, which is not part of these hunks, still has to pass m_originUrl on to applyForwardedHeaders. The probe path, where probeUrl and runProbe take originUrl, and the places that build workers from the task with forwardingOriginUrl also need checking. A test should request a final URL on a second origin and confirm it gets no cookie but does get the own lines, such as the range and validator headers.